The worksheet evaluation tests compare compile error codes as raw integers: 8, 10, 11, 12, 15, and 0 for no error. A reader cannot tell from a bare 8 that the test means an unbalanced bracket, or from 15 that it means a character the language cannot use. The compiler now gives these codes names, and its headers now sit under a project directory. The tests should use those names and include paths, so each expected outcome says what it means. The numbers themselves are fixed and must not change.

The evaluation tests pin compile failures by number. ApplyEvaluation's compile-error case sets ErrorCode to 8. EvaluateLine's language case expects 8 for "(1+2". The hostile-lines table expects 15 for a NUL inside an expression, invalid UTF-8, a CJK character and a control character, and 8 for twenty thousand open brackets. The limits test expects 8 when the pending chain outgrows the operand stack and 12 when integrals nest 257 deep. The hundred-thousand-character test expects 15 and 11, and Arr(0/0) expects 10. These numbers are correct, but nothing in the test explains them.

TCompile now has a TError enum with fixed values. It also comments each value with what it covers. kErrorBrackets (8) covers unbalanced brackets and more pending values than the stack holds, which is why PendingChain(3000) reports it. kErrorUnknownCharacter (15) covers stray characters and a number too large, which is why a run of one hundred thousand '1's lands there. kErrorFunctionFormat (11) is a comma outside a call. kErrorIntegralFormat (12) is a malformed or too deeply nested FF. kErrorFunctionDomain (10) is a fold that faulted, as with Arr(0/0). Since the enum values equal the old numbers, swapping names in changes no expectation. The tests keep asserting the same behaviour and now say why.

I could leave the literals and add comments beside them. But the enum is now the owner's vocabulary, and other test files already compare against E::kError... names. Using the same names keeps everything consistent. The enum is unscoped with an int base, so TCompile::kErrorBrackets compares directly with the int ErrorCode in TLineEvaluation. It also fits the int field of the local TCase struct without any casts. The "0" entries become kErrorNone, which reads better than a bare zero for a result that succeeded.

The compiler's headers, including GuardedRun.h and NumberForms.h, probably moved under a quorvel/ directory along with TCompile. So the includes in this file must change to quorvel/GuardedRun.h and quorvel/NumberForms.h. I also need quorvel/TCompile.h explicitly now that the test names TCompile's constants. LineEvaluation.h and SettingsStore.h stay where they are. The longer names push some rows of the hostile-lines table past the line width, so those rows wrap.

For edge cases, the table's "only NULs and a blank" row still expects a plain Result of "0" with no error. The 5000-nested-brackets row still succeeds. Both now say kErrorNone. The message texts stay as they were: the traditional Chinese text for brackets and the English "Syntax error: unmatched bracket". Only the code side of each assertion changes, so a failure message would still show the integer value. That is acceptable, because the messages also print through the enum's int base.

These tests should keep pinning that each hostile or oversized line ends in the named outcome. The separate ErrorMessages test, which maps each enum name to its English text, guards against a renumbering that silently breaks stored codes. Between that test and this file's use of names, the fixed values stay checked. This file only needs to compile and pass unchanged against the same evaluation behaviour.